Drawing glyphs onto the cover canvas is slower than it should be. Every pixel of every glyph bitmap goes through its own call, with its own clipping check against the picture. I want a glyph's row of coverage to be laid onto the canvas in one go, with the result exactly the same as today's per-pixel blending. That should hold even when the row runs off either side, or lies above or below the picture.

Today CoverFace::Draw loops over each row and column of the FreeType bitmap and calls CoverCanvas::Blend for every pixel. As I understand it, Blend clips each pixel and blends the coverage into the indexed pixel. For a run of coverage bytes that lie next to each other, the bounds check and the Pixel lookup are repeated work. I'll add a row entry point on the canvas that clips the x range once and skips the row entirely when y is outside. It then walks the pixels in the row directly. The per-pixel blend math goes into a private helper that both Blend and the row path use. That way the arithmetic can't drift apart between them. The helper reports whether the pixel changed, which probably matters for whatever bookkeeping Blend does now. I still need to check that.

Draw then passes each bitmap line pointer and its width. The test has to pin down that the two paths agree. It should lay the same coverage row at starts that clip on the left or the right and at starts that lie wholly off the picture, plus rows above and below it. It should cover each ink, including index 2, whatever that means for this canvas. Then it compares the resulting PNGs from the row path and the per-pixel path.